When `--model` names something that is not a label printer, for example `SHELF` (the shelf tag mode) or an unknown code like `ZEBRA`, the tool reports "… is not a label printer model" with exit status 1. That status is meant for runtime errors against the settings. A bad value typed on the command line is a wrong command line, and the help promises status 2 for that. Scripts that tell usage mistakes apart from setup problems get the wrong answer. A wrong `--model` should exit with 2 and carry the usual `zelkon-label:` prefix of usage errors. A format set that selects no label printer should still exit with 1.

Today `RequireLabelModel` throws a `UserError` in both branches. One is when the `--model` option names no label printer. The other is when the current format set's MODEL is missing, unknown, the shelf mode, or its file does not exist. Both end as status 1 with the bare message. Other command-line values, such as quantity and offer date, are becoming `UsageError`s with status 2 and the `zelkon-label:` prefix. The model option should follow them. What makes a case a usage error is its source: a value the user typed. Only the option branch moves. The format set branch stays a `UserError` because the fault there is in the settings, not in the command line.

I change the throw in the option branch to `UsageError` and update the header comment so it names both error kinds. The tests then split. In the table of `--set` cases, the "shelf tag mode" and "unknown model" rows now expect the prefixed message and status 2. In `NoLabelPrinterModel`, when `c.model` is non-empty I expect status 2 and compare only the first line of standard error against "zelkon-label: X is not a label printer model". Usage errors probably print the help text after that line, so a full-string match would be brittle. When no model is given, the test keeps the exact status 1 message about the format set, with the set's path and detail.

One edge case is case folding. The option is upper-cased for the check, but the message uses the text as typed, and that stays as it is. Standard output must stay empty in both branches so no empty job passes for a printed label. The tests should pin the status split by source, the prefix, and that first-line content. I should also check that any other command path calling `RequireLabelModel` with an option is fine with status 2.